The parallel shift of a ground line misbehaves at its ends. Where the first or last segment is steep, the shifted line follows that segment's offset line out to the ground's outermost offset and ends far below the end point, much deeper than the shift. Vertical end segments are simply dropped. A ground of a single point, or one with no width, gives no line at all. I want each end handled like any other vertex, so the line never comes closer to the ground than the shift or dips far deeper. A ground without width should give one point, the shift below its lowest ground point.

Today `ShiftLineParallel` first strips vertical segments off both ends of the flipped ground. It returns empty for fewer than two points. It then builds the envelope from each segment's offset line and closes valleys with tangent corners. At the ends it stretches the first and last offset lines along their slope until they reach `xmin` and `xmax`. That stretch causes the trouble. A steep end segment's offset line, extended sideways, drops a long way below the end point, so the line ends far deeper than the shift. Stripping vertical end segments hides a symptom rather than fixing it. A ground with one point, or with all its points at one offset, produces nothing.

The cause is that the ends are treated as special cases instead of as vertices. I want to treat an end as a point whose arc of the shift closes the line down to straight below it. At the first vertex the arc starts pointing straight down, (0, -1), and turns anticlockwise to the first segment's normal. This applies only when that segment turns away from the line's side, which I take as `nx > 0`, and only for a positive shift. At the last vertex the arc starts at the last normal and turns to straight down, ending at the point the shift below that vertex, when `nx < 0`. The turn angles come from `atan2` of the normal components. This keeps the line within the shift of the ground instead of extrapolating it. The vertical-segment stripping and the extension to `xmin`/`xmax` then go away.

The valley closing already had the tangent-corner arc logic, with a separate bisector case for a bend up to a right angle. I'll pull that into one `arc` lambda and call it from the valley and from both ends. The bisector case is the same as the general case with one part. The bisector distance s/(1+dot), times |prevN+n| = 2cos(turn/2), gives s/cos(turn/2), the same corner. So the special case can go. I'll clamp `parts` to at least one so that a turn of zero or near zero never divides by zero.

Edge cases need care. When n is 1, or when xmax − xmin is within `kNarrow`, there is no width to build an envelope over. I'll return one point at the first offset, the shift below the lowest ground point, un-flipped and floored at `datum`. Empty input still returns empty. The held-level padding at the ends stays. It can now only trigger when the ground's offsets turn back, so I'll reword its comment to say that. I also want to swap the order of the last two passes. Flooring at the datum, with a vertex inserted at each crossing, should run first, and collinear-corner removal second. Otherwise a run that becomes flat on the datum keeps redundant vertices, and the output should be corners only.

The header comment for `ShiftLineParallel` has to describe the new contract: rounded ends, one point for a ground without width, empty only without ground. Callers that relied on an empty result for a single point, probably in the section-level shift, still need a look.

Tests should pin down that the nearest approach of the plan line to the whole ground is no less than the shift, away from points floored on the datum. That holds for steep and vertical end segments on both sides. They should check that the line's end heights no longer plunge below the end vertices by more than the shift. They should also check that a one-point or zero-width ground yields exactly one point at the lowest ground height minus the shift, or at the datum. A valley of a right angle or less should give the same single corner as before.